Handing a kept session out of the connection shelf should leave the thread's slot truly empty at once. Today close() leaves a moved-from but still engaged session behind while the entry is erased, and take() does the same in two steps. Both paths should behave the same way.

Right now close() and take() both move-construct the result from place->session. Moving from a std::optional leaves it engaged, holding a moved-from KeptSession. In take() that is patched up with a separate reset(). In close() nothing clears it: the still-engaged slot is erased from places_, and the entries after it are shifted down over it. So a moved-from KeptSession probably takes part in move-assignment and destruction. That is only harmless if KeptSession's moved-from state is fully inert, and I would rather not depend on that. Swapping a fresh empty optional with place->session does the handoff in one operation and leaves the slot disengaged immediately. It also makes the two functions read the same.

Swap still moves the value and destroys the source internally, so it does not remove every destructor call. What it guarantees is that the slot is empty before the erase and before take() returns. The nested-depth early return in close() stays as it is.

Tests should check that take() returns the session and a second take() returns nullopt. They should also check that close() only returns the session when depth reaches zero, and that closing one thread leaves the other threads' sessions on the shelf intact.